The delegate class's public interface exposes three helpers that only the class itself and the update procedure (already a friend) need: the recovery-loader lookup, the flasher-directory resolution and the MIDI-problem text builder. Keeping them public invites outside code and tests to depend on internals. They should be narrowed to private without changing behaviour, and the tests should check the resulting flasher location instead of asserting on the helper itself.

Today the delegate's public section declares `recoveryLoader()`, `flasherDirectory()` and the static `midiProblem(OSStatus)` next to genuinely public things like `deviceWatch()`, `updateSettings()` and `checkFlasher()`. `UpdateProcedure` is already declared a friend, so it can reach private members. Moving the three declarations into the private section, just after the friend line and with their comments kept, narrows the interface without touching their bodies. The other option is to leave them public and document them as internal. I reject it because the friend relationship already gives the one collaborator that probably needs them the access it uses. Still, I need to check every caller outside the class and the friend, including the MIDI setup code that builds problem text, and make sure none remains.

One test, the real-dfu-util case, currently asserts that `flasherDirectory()` equals the application directory after clearing the setting. That assertion can no longer compile. I turn it into a comment on the clear call noting that an empty setting means "beside the executable". The test keeps its real check: `FlasherRun::launchPathIn` on the application directory gives an executable, and the run then finds no device. I also need to look at whether other tests call `recoveryLoader()` or `midiProblem` directly, and rework them to observe behaviour instead.